A helper that sets an environment variable for a test's duration and restores it afterwards exists only inside one test file. Other tests also need to override variables cleanly, so the helper should be shared test support, declared with the temp-world helpers, and not copied per file.

Today the RAII helper lives in an anonymous namespace in one test file. Its constructor saves the current value from std::getenv into an optional and calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. Any other test that wants the same behaviour would have to copy it. So I move it into the shared support code. The class declaration goes in the temp-world header, which now needs optional and string. The constructor and destructor go in the matching source file, which needs cstdlib for getenv. The original test file drops its local copy and pulls the shared one in with a using declaration.

While moving it, I delete copy construction and copy assignment. A copy would restore the variable twice, and the first destructor to run could restore it at the wrong moment. The class keeps the name pointer and does not copy the string, so callers must pass a name that outlives the object. A string literal does. Setting and restoring the process environment is not thread-safe, so tests that use it should not run in parallel threads. A test should check both cases: a variable that existed before gets its old value back, and one that did not exist is unset again.